The target-row store parses stored start times with its own private helper. Other places that read date-times from the database probably have their own copies of the same logic. Reading stored timestamps should go through one shared routine so every table interprets them the same way.

Right now `TargetRowStore::load` turns column 0 into `row.start` with a file-local `storedTime`. That helper returns the value directly if it is already a `QDateTime`. Otherwise it trims the string, swaps a `T` separator for a space, keeps the first 19 characters and parses them as "yyyy-MM-dd hh:mm:ss". Fractional seconds and any zone suffix are dropped. This is generic SQL value handling, so it belongs with the other database helpers. A private copy here can drift from the rules used elsewhere.

I'll delete `storedTime` and call a shared `SqlDateTimeValue` on `query.value(0)` instead. That routine has to exist in a common header, and the file must include it; I still need to check that. It has to accept at least the same inputs: a native `QDateTime`, an ISO string with `T`, and a string with fractional seconds. A test should cover each of those, plus an empty or invalid value that yields an invalid `QDateTime`, and confirm that load still fills `start`.